The process tests guard every child they start with a flat one-minute limit, written out as a literal in each case. Those limits only exist to stop a hung run. Under the sanitizers, though, forks and child programs run many times slower, and a fixed limit does not grow with that. I want these hang guards to scale with the slowdown the same way the rest of the suite's limits do. Limits that are the thing being checked must stay exactly as they are. In an ordinary build nothing should change.

Today `captured()` defaults its time limit to 60000 ms. Every row of the `HowTheChildEnded` table passes 60000 again explicitly, except one. The "past its time limit" row uses 200 ms. `TheWaitEndsWithTheChildNotItsDescendants` calls `captured(20000)`. None of the 60000 values is checked by any assertion. They exist only so that a child that never ends cannot stall the suite. Because they are bare literals, they ignore the sanitizer slowdown, and a slow but healthy run could be killed and reported as `kTimedOut`.

I'll add one namespace-level constant set from `testsupport::run_limit_ms(std::chrono::minutes(1))`, with a comment saying only a hanging run should ever reach it. That constant becomes `captured()`'s default and replaces the literal in each table row. With no slowdown it probably still comes to one minute, so ordinary builds behave as before.

The code suggests another route: have `captured()` stretch whatever limit it receives. I won't do that, because two callers pass limits that must not be stretched.
- The 200 ms row is the point of its check: a sleeping child must be stopped for time. I'll note that this limit is what the row tests, not a guard against a hang.
- The 20000 ms in the descendants test must end before the descendant's 30 s sleep. If it were stretched past that, the test could no longer tell "waited for the child" from "waited for the whole tree". I'll leave it as a literal with a comment saying why.

Keeping stretching at the call sites also matches the run helper's convention elsewhere: `time_limit_ms` is taken as given, and callers stretch it themselves.

One detail needs a look. The constant is initialised at namespace scope by a function call. If `run_limit_ms` read some runtime state from another translation unit, initialisation order could matter. It is probably based on a compile-time slowdown factor, but I'll confirm that.

The other suites change in the same spirit:
- The speak-command runs, the registry tool runs and the openssl helper stop using raw 60000 and 20000 values.
- `run_program_within` takes a deadline instead of a raw limit.
- The registry crash test bounds its wait for the first commit and caps its kill count under the sanitizers.

No new test is needed. The existing table should still report the same end, status, signal and error for each row, both in a plain build and in a sanitizer build.